The key-reading example compares each typed key with calls like isEqual(typed, " "). Now that RtString compares with == and != against any text, the example should use those operators, so it reads like ordinary C++ and shows new users the usual way to compare text.

Today gameMain reads a key with readKeyChar into an RtString and checks it through isEqual for space, for "+" or "=", and for "-". Space calls playSound(0, 0, 1). The plus and equals keys raise volume by 0.1, capped at 1. Minus lowers it by 0.1, floored at 0. Then setMusicVolume runs. RtString now offers == and != against any text, and the high-score example is switching to them as well. Keeping isEqual here would leave this example teaching the older form.

I only change the three conditions to typed == "...". The clamping arithmetic and the calls stay exactly as they are. With the shorter condition, the plus/equals line fits on one line. A test, if any, only needs to check that space, plus, equals and minus still trigger the same actions. isEqual may still be used elsewhere, so I won't remove it.